When a player's machine vanishes without closing the connection, for example when a laptop lid shuts or Wi-Fi drops, the TCP connection stays open for hours. Neither side ever sees it close. Both ends should notice an idle peer that has gone quiet within about half a minute and treat the connection as closed.

Today a TSock tunes its socket only through sendPromptly, which turns on low delay, so a peer that disappears silently leaves the connection hanging. The game could add its own heartbeat messages, but TCP keepalive does the job without any protocol change. I'll turn on SO_KEEPALIVE and set TCP_KEEPIDLE to 15, TCP_KEEPINTVL to 5 and TCP_KEEPCNT to 3. That is roughly 30 seconds from silence to close. The setup has to run on both paths: adoptConnected for accepted sockets and onConnected for outgoing ones. A socket with no descriptor yet is skipped. The values live as TSock constants so callers and tests agree on them.

In the test file, the test should call connectPair, then read each option back with getsockopt on both the client end and the server end. It reaches the fd through a new descriptor() accessor, which returns -1 when there is no socket. The test also needs the netinet headers for IPPROTO_TCP and the TCP_KEEP* names.